The expected-output string in the InterestWithTax ResultsFileTextOverTwoYears test is wrapped in a way that doesn't match what the project's code formatter produces. Every format check or editor save therefore rewraps it and leaves noise in unrelated work. The test should be laid out the way the formatter wants, with the expected text unchanged.

The expected string is built by concatenating string literals with calls to Dashes and HeadingLine. It opens with an initial-rates line, and for each year it gives a row of 184 dashes, a heading line, two rows of 185 dashes, and then the financial events. Today the breaks fall so that Dashes(185) and "\n" stay together. That is readable, but the formatter fills each line up to the column limit and breaks wherever it runs out of room. So it pulls the next Dashes(185) up onto the HeadingLine line and pushes the trailing "\n" down. This only reflows whitespace. The order of the operands and the resulting string stay exactly the same.

I could keep the grouping I prefer by wrapping the block in formatter-off markers or by splitting it into named pieces. Both add clutter for a cosmetic win, so I'll take the formatter's output as is. Nothing else should need to change. The test already pins the exact text at ages 30 and 31, and it should still pass without edits, which confirms that only the layout moved.